When a file is watermarked successfully, there is currently no way to tell the user anything else about it. For example, a text field that could not be filled for that file goes unmentioned. A written file should be able to carry a short remark that appears next to its "Watermarked" outcome.

Today `Result<T>` holds either the value or a `Failure` in one `std::variant`, and `error()` is empty whenever `ok()`. A success therefore has no room for text. The per-file text fields ({filename}, {date}, {n}, {exif:…}) will probably need to say something about a file that still gets written. I could widen each `T` to carry that text, but that would touch every user of `Result`. I could also give the variant a third "value with remark" state, but that complicates `ok()` and the value accessors. The simpler choice is a plain `QString` member next to the variant, set by a two-argument constructor that takes the value and the note, and read through a const-reference accessor.

The existing one-argument constructor stays as it is, so implicit conversion from `T` still works. `failure()` never sets the note, so the note stays empty on failures.

Callers that fill fields will pass notes along, and the batch still needs a look to make sure it copies the note into the report's reason. The list view will then show the reason in parentheses after "Watermarked".

A test should pin down three cases. A value with a note gives `ok()` true and returns that note. A plain value gives an empty note. A failure gives an empty note and a non-empty `error()`.